When a copy replaces an existing file at the destination, the old file is lost for good. Users want the option to keep each replaced file among versions instead. If the old file cannot be kept, it should stay in place, the copy should not replace it, and the failure should say why.

Right now CopyRunner::pendingCopy fills in the copy hooks from the rules and the settings, and placing a copy simply renames the temporary file over any namesake, so that namesake is gone. The lower layer can now receive a replaceNamesake hook that putInPlace calls in place of the rename. CopySettings has an optional ReplacedVersions pointer. What I need to do is connect these two in the runner. When settings_.versions is set, I install a hook that captures versions and the subpath and forwards to versions->replace with the folder descriptor, the name and the temporary. The subpath is needed so each version is filed under its own place. When the pointer is null, the hook stays empty and the plain rename still applies.

In write, the report currently shows only the kind, the dropped attributes and the failure code. An outcome with versionNotKept set must also record VersionNotKept in failure.detail, because the reason text needs that detail to explain why the file was not replaced. A test should cover three cases. With versions set, a replaced file should appear among the versions under its subpath. With a failing keep, the namesake should stay untouched and the report should carry VersionNotKept. Without versions, behaviour should be unchanged.